The host checks open the built plug-in's editor in a window, but they never look at what it paints. A static initialisation order problem in the loaded binary could leave the waveform glyphs wrong or missing, and nothing would catch it. The checks should read the window's pixels from the X server and compare them with what the layout and palette say belongs there.

Today HostChecks loads the binary through JUCE's hosting. Its last check, checkEditor, opens and closes the editor and confirms the size and that no parameter moved. It never looks at a pixel. WaveformSelector filled its glyph table from VevareroBinaryData's pointers at load time, and nothing orders those initialisations across files. Unit tests link the sources their own way, so they cannot see what the plug-in's own link does. Only the real binary, painted through its own message loop, shows the result. So I am declaring checkEditorPixels in the header next to checkEditor, updating the class comment, and calling it from run() after checkEditor. I will also turn the glyph table into a function so the pointers are read when the selector is built.

For reading the window I am moving the editor-picture tool's XGetImage grab into a shared WindowPixels helper so both use it, rather than copying it. Painting can lag on a loaded machine, so the check reads the window repeatedly and reopens the editor if needed before it fails. It compares with a small tolerance. The points it tests are derived from resized() at 640 x 400: the waveform rows, the square glyph's upper edge, the title rules, the frame, the gaps, and the footer plate.